Every report page that can be printed builds its own header for print mode: the page number and the current date and time. That copy sits in the actuator specifications page today. The new all-in-one report needs the same header. Pages should share one definition so their printed headers always match.

In print mode, rezurActuatorSpecs::Form_Load hides the Done button. It sets Header to "p. ", NumberText(PageNumber), two blanks and GeneralDateText of the current date and time. The whole expression is written inline, so the page pulls in QDateTime only for this. AllReport also has a Header label and includes ReportPrinter.h, so it probably needs the identical string. A second copy would drift the first time someone changes the format.

The printing helpers already live in ReportPrinter, next to ReportPrinter() and PrintWindowImage. I'll declare a PrintHeaderText() there that returns a QString. The header only needs a forward declaration of QString. The implementation includes QDateTime, NumberText.h and State.h, the last probably for PageNumber. The actuator page then drops its QDateTime include and calls the helper. A test should check the "p. " prefix, the page number, the two blanks and the general date form of the current time.